Several source files, this link-target test among them, are laid out in a way the project's automatic formatter does not produce. Running the formatter over them would then mix layout churn into later functional work. Bring the files into line with the formatter's output without changing behaviour, so future diffs stay clean and reviews stay focused.

In this test file, the helper `resolved` declares its parameters across two lines, though the whole signature fits within the column limit. The loop in `WhatIsNotAFileOfTheSite` that feeds file: and drive-letter targets puts its initializer list on the same line as the loop variable and wraps the list. The formatter wants the opposite: the signature on one line, and the loop broken after the colon so the braced list sits whole on its own continuation line. Other files in the project probably have the same kind of drift: aligned trailing comments in a header struct, wrapped calls in a dialog, long string literals in other tests. They need the same treatment.

I am rewrapping only. I do not rename anything or reorder arguments, and the strings, default arguments and expected results stay exactly as they are. Hand-editing is error-prone, so I will let the formatter produce the layout rather than guess at it. No new test is needed. The existing test should pass unchanged, which shows that nothing beyond whitespace moved.